murmelo, the plug-in's command-line companion, only builds and works as a Linux program today. We want it to work on Windows too. There it should list and offer only the commands and options that build actually supports: that build reads no MIDI files and writes no FLAC. Arguments must reach each command intact, including file paths with non-ASCII characters. Usage text, `--help` and `--version`, the unknown-command message and the exit codes should behave as they do now on Linux, so scripts and users get the same behaviour on both platforms.

The entry point now holds a fixed table of four commands (info, render, serve, snapshot), each with a run function and a help string. It walks that table with a range-for to print usage and to dispatch. It compares `argv[1]` with `strcmp` and passes `argv + 2 .. argv + argc` to the command as `tool::Args`. That table is the same for every platform, and its render help promises `--midi`, which a Windows build will not have. Reading `argv` directly is also a problem on Windows: the narrow `argv` there comes in the local code page, not UTF-8, so a path with non-ASCII characters would probably arrive mangled before any command sees it.

So I want two things out of this file. The command list moves out of it and becomes per-build, with `tool::Command` and an `extern const Command kCommands[]` declared in Tool.h and defined in a Linux and a Windows Commands.cpp. The arguments come from a platform helper in the new tool/System.h, which returns `tool::Args` already converted. I considered keeping the table here behind `#ifdef`s, but the platform sources are already splitting (System.h, the serve code's socket work moving behind `loopbackAnswers`), and a per-platform file keeps the help text next to what that platform links. Because the array is declared with unknown bound, a range-for no longer compiles over it. I end it with an entry whose `name` is null and loop until then. Both Commands.cpp files must remember that terminator.

Once the arguments are strings, `isHelp` and the name comparison become `std::string` comparisons, and the `<cstring>` include goes. Indices shift by one. What was `argc < 2` becomes `args.empty()`, `argv[1]` becomes `args[0]`, and `asksForHelp` scans from index 1 rather than 2. The command gets `args.begin() + 1 .. args.end()`. I need to keep the exit behaviour exact. No arguments prints usage to stderr and returns 2. `--help` or `-h` alone prints usage to stdout and returns 0. A known command with `--help` anywhere after it prints its own usage line and returns 0. An unknown command prints the message with `args[0].c_str()` plus usage to stderr and returns 2.

Other files move with this. Render's usage becomes a function that drops `--midi` when the build reads no MIDI files. It also gives a hint when someone passes `--midi` anyway. Audio writing checks whether the linked libsndfile has FLAC before promising it. Files are opened, removed and renamed through System.h helpers, probably so wide paths work there too. The help strings in each Commands.cpp should match the commands' own usage text, and the Windows render help should leave out `--midi`. Which commands Windows lists still needs deciding there.

A test should pin down the exit codes and stream choice for no arguments, `-h`/`--help`, `--version`, an unknown command, and `COMMAND --help` with the flag placed after other options. It should check that usage lists exactly the commands of the build in table order, stopping at the terminator. It should also check that a command receives its arguments without the command name, and that a non-ASCII path argument arrives unchanged.